In this window's list, the remark column, the fifth visible column after the check column, is often too narrow for what it now holds. After an import it can carry a staff number, department, date and phone, and long remarks get cut off. When the window widens, the remark should get the extra room. Hovering over a remark cell should show the whole remark, and an empty remark should show no tooltip at all.

The existing test already checks that column 4 of the rows model holds the remark. For the first row that is "研发部", and the second row's is empty. The resize test checks that the list gains exactly 240 pixels when the window grows to 900×600, but it says nothing about which column takes that width. Probably another section stretches today and the remark has a fixed width. I'll make column 4 the stretching section so the list's extra width goes to the remark, as the admin user list is being changed to do. That is better than widening a fixed section, which still cuts off the longest remarks.

For the tooltip, the model should return the full remark under Qt::ToolTipRole for that column. For an empty remark it should return an invalid QVariant, not an empty string, so no blank tip shows. I still need to check how this window's model builds its data. The tests should pin down the tooltip text on a filled row, no valid tooltip on an empty one, and that section 4's resize mode is QHeaderView::Stretch.